The tests where the first line target's reset reaches a faulty router twice each set up their world by hand. Each repeats the same case table and trace text, and each resets the counters differently. The first of them never zeroes the datagram counts. Its acknowledgement delay is also split between a fixed delay and a late-ack figure, and its comment states a different total. The reset walk is about to lose its separate copy of the reply taken while verifying. I want these tests to share one setup that counts from the same starting point, with timings stated plainly, so they keep pinning down resets and doubt correctly.

Three FaultyRouter tests exercise a reset that may reach the router twice: the late-acknowledgement one, the overtaking-reply one and the replaced-before-acknowledgement one. Each calls fresh() and open_quietly(), then sets script.repeat and script.charge_per_request separately. The first two also declare the same anonymous struct of repeat, charge, resets and doubtful, and build the same SCOPED_TRACE string. Their resetting differs. The second and third zero in_count and out_count. The first zeroes nothing, even though its ack_late lambda counts acknowledgements ("1 the plain read's, 2 the reset's"). None of them zeroes acks_sent or replies_sent. Any numbering in the script therefore depends on whether open_quietly left traffic in those counters, and that is fragile.

The engine side is changing under these tests. ResetWalk drops its taken field. The verifying path in highstate_help_accreset now compares against watched_reply and hands that on. judge_reset_copy updates watched_reply and the watched target whether or not it is verifying. The header comment for highstate_each_replaced_early_reply now says replaced replies are kept until the next request goes out. These are exactly the paths the doubled-reset tests cover, so I want their setup to be uniform and trustworthy before relying on them to confirm the engine change.

I'll add an open_counting(repeat, charge_per_request) member to the fixture. It opens a fresh world quietly, zeroes in_count, out_count, acks_sent and replies_sent, and sets the router's repeat handling and counting. Each test then states only what is particular to it. I'll also lift the case struct into a named ResetTwiceCase with a describe() helper, so the first two tests share both the table type and the trace text. The third test loops over counting alone with Repeat::HandleAgain. It keeps its own trace but uses the same opener. I prefer one helper on the fixture to copying the four counter resets into every test, because the next test of this kind would likely forget one of them again.

The first test needs care. It set ack_ms to 300 and made the reset's acknowledgement 1500 ms late, while its comment described the acknowledgement as 1.5 s late. I'll drop the explicit ack_ms and make the late figure 1800 ms. The comment will then state 1.8 s, a number that now stands by itself in ack_late. The default ack_ms still needs a look, to be sure the acknowledgement still lands after the reset's retransmission and before the 2500 ms reply. The test's EXPECT_GE(repeats_seen, 1) guards this: if the timing stops producing a repeat, it fails rather than passing vacuously.

Zeroing the counters in the first test also changes what its ack_late lambda's n refers to. The "2 is the reset's" reading is only meant to hold when counting starts after opening. Zeroing makes that explicit rather than dependent on open_quietly sending no acknowledgements. The other two tests already zeroed in_count and out_count, so their twice_out, twice_in and late_out numbering keeps its meaning. They now also start acks_sent and replies_sent at zero.

The expectations themselves stay as they are. HandleAgain with counting resets twice and is doubtful. HandleAgain without counting resets twice and is not doubtful. AnswerAgain and OnlyAck reset once without doubt. In the third test, doubt follows counting != 0. Together these pin down that a reply taken while verifying still ends up in the first line target's counters. They also confirm that a copy judged against the bound clears the doubt, now that watched_reply carries that reply.